The about box still builds its controls by hand: a private label helper of its own, and separate name, geometry and text calls for the frame and the OK button. The rest of the shell builds its controls through shared helpers, so the about box is the odd one out, and any later change to how form controls are made would have to be repeated here. It should be built the same way as the other forms. The result must not change: the same object names, positions, sizes, texts, fonts, picture, word wrap and OK behaviour.

Right now `TAboutBox` has an anonymous-namespace `makeLabel` that creates a `QLabel` with its text, sets the object name from a Latin-1 `const char*` and sets the geometry. `Panel1` is a `QFrame` made with three separate calls, and `OKButton` is a `QPushButton` made the same way. Everything else about the dialog happens after creation: the etched frame style and palette, the scaled picture in `ProgramIcon`, the larger `formFont(15)` for `ProductName`, word wrap on `Comments`, and the default, focus and accept connection on the OK button.

The need is consistency. The main form builds its controls through shared helpers, and this file already includes `shell/Placement.h`. Keeping a private copy of the label helper means two ways of doing the same thing, and they can drift apart, for example in how a label is set up. So I'll include `shell/FormControls.h`, drop the local helper, and use `makeFixedLabel` for the six labels, `makeButton` for OK, and `place<QFrame>` for the panel. `place` probably comes from `Placement.h`. I could instead keep the local helper and only tidy it, but that would leave the duplication in place, which is what I want to remove.

The shared helpers take the text as a plain string literal rather than a `QString`. So `ProgramIcon` gets `""` in place of `QString()`, and the other texts lose their `QStringLiteral` wrapping. All these texts are ASCII, so encoding does not matter here, but I still need to check how `makeFixedLabel` converts its text. I also need to check what the "fixed" part of `makeFixedLabel` does to a label. If it fixes the size or turns off some default, it must not fight with `setScaledContents` on the icon or with `setWordWrap` on `Comments`, which needs both of its lines within 26 pixels of height. Likewise, `makeButton` must not set default or focus itself, or the calls made after it would be redundant or clash. Because everything after creation stays as it is, the frame style, palettes, font and pixmap should come out the same.

Nothing else in this file has to change. The dialog's name, palette and OK handling stay the same. Any other form that still has a private label helper like this one probably deserves the same treatment, but that needs a separate look.

A test should pin down the dialog's visible contract so the refactor cannot quietly change it. That means finding each control by object name (`Panel1`, `ProgramIcon`, `ProductName`, `Version`, `Notice`, `Label1`, `Comments`, `OKButton`) and checking that its parent is the panel or the dialog as before, and that its geometry and text are unchanged. It should also check that `ProductName` keeps its larger font, that `Comments` wraps, that `ProgramIcon` has a pixmap, and that OK is the default button and accepts the dialog. The existing event test in which the about box opens over running teaching should still pass as it is.